When a record gets an unexpected age, nobody can see how the age was worked out. It is not visible which century was chosen for the birth year, whether the dates failed the check, or whether the birth date was blank or held stray bytes. The trace and the field findings should report these, so that a wrong grouping can be explained from the record itself.

Today calc_age takes the six-character birth date, the eight-character record date and the indicator. It returns whole years and sets age_dd, which is 0 when a month or day fails the date check. Everything it decides along the way is thrown away. prepare_record only gets the numbers back, so the grouper cannot tell a blank birth date from an unreadable one, and the trace cannot show which century rule produced the birth year. I could parse the birth date a second time in the caller. That would copy the century logic and could drift away from it. Instead I let calc_age fill an optional steps struct with the birth year, the century rule name, dates_ok, birth_unreadable and birth_zero.

The argument defaults to nullptr, so existing callers and the untraced path stay as they are. prepare_record passes the struct on to note_fields. That function maps birth_unreadable to an unreadable finding, birth_zero to a blank check, and !dates_ok to kDateInvalid. The century field defaults to an empty string, so a reader never gets a null pointer. Tests should pin down a birth date of all blanks, one of all zeros, a birth date holding a letter, an invalid month, and the century rule chosen for each indicator. In every case the returned age must match what the call gives without steps.